If something fails while the About box's "Visit our web page" button is handling a click, the error isn't reported to the user the way failures are in the other dialogs. The button should report failures like every other handler, so a problem surfaces as a proper error message rather than going unnoticed.

Right now TAboutBox ignores its AppContext parameter; the argument has no name at all. It wires the web button with a plain connect to a lambda that calls QDesktopServices::openUrl on kWebPage. That handler runs unguarded, so any failure inside it never reaches ctx.dialogs. The other forms are moving to ConnectReported from common/qt_report.h, which takes the button, the dialogs sink and the handler. The same approach fits here. I'll name the parameter ctx so ctx.dialogs is available, include the header, and swap the connect for ConnectReported. I won't hand-roll a RunReported wrapper inside the lambda. That would drift from how the alarm, calculator and city list forms now do it.

The OK button's connect to QDialog::accept stays as it is, since it's a plain slot with nothing to report. A test should check that clicking the web button still invokes its handler, and that a failure inside it reaches ctx.dialogs.